The scene writer echoes each placement path to standard output, and with many long structure names these echoes run to kilobytes each and megabytes per run. When standard output is a real descriptor, copying every echo through the stream's buffer is wasted work. The echoes should go out without that copy, but the file must still hold, byte for byte, what an in-memory capture holds. That includes runs where the scene cannot be written and the writer fails, and runs where the library is freed before the stream is flushed.

Today, the POV scene writer (POVwriteScene, called with a Console and the library) sends its echoes through an Out like any other text. The in-memory case and the descriptor case behave the same, so FastAndPlainWalksAgree and the other scene tests compare against in-memory captures only. Once echoes to a descriptor skip the copy, that shared behaviour is gone. The descriptor path needs its own check against the memory path.

The risk is clear. Bytes handed over without copying are written later, from where they sit, in order with the buffered bytes around them. The other stream tests pin that ordering with putStable and releaseStable. If an echo points into the library's name storage, or into a buffer the walk owns, and that memory is freed before the stream writes it out, the file gets whatever now lives there. A failing run makes this more likely. The writer throws a Failure partway through, and the caller may drop the library before closing the stream. So the guarantee has to be that anything borrowed is either written or released before the borrowed memory can go. That probably means releasing at the end of the scene writer and on its error path as well.

I do not want a test that only checks content on the happy path with everything still alive. That would pass even with the dangling case broken. Instead, I build the same library twice and run once into CaptureStd, once into an Out on a file opened with open(). For the second run, the library lives in a unique_ptr that I reset right after the call, before close(). Then I allocate a one-megabyte string of '#' so freed memory is likely reused, and only then close the stream. The in-memory run is the reference for both standard output and standard error. Standard error in the descriptor run stays in memory, and the Failure message is appended to both error texts so a failing run compares whole.

For edge cases, I loop over two modes. In one, the scene goes to a temporary file, and the two .pov files must then match as well. In the other, the scene goes to /dev/full, so writing the scene fails and the failure text must be non-empty exactly then. The library has 300 leaves with a long common prefix, placed from MID and every seventh one directly from TOP. TOP also holds a 2 by 3 array of MID and one more plain reference. This makes each echo long and the total output above one million bytes, which the test asserts. That way the no-copy path, and output larger than any buffer, are actually exercised.

The test compares output with == rather than EXPECT_EQ on the strings, and prints only the two sizes, so a mismatch does not dump megabytes. It needs fcntl.h for open and memory for make_unique. It also relies on the test helpers numbered, standardTable, TempDir and LibBuilder, which the file probably already has. Whatever the scene writer changes to hand echoes over without copying must keep the in-memory stream's output exactly as it is now.